What a screen reader hears from the sliding puzzle is handled in pieces that live in the wrong places. The window keeps its own record of the board, names squares for speech and decides after each player action what to announce. The header of plain widgets declares the board's accessible client area, a message hook and a global install call. This makes the window and the plain widgets hard to read and change. Everything spoken should sit in one place, apart from layout and input. Players who use a screen reader must hear exactly what they hear today.

Screen reader work is split across two places today. The widgets header declares BoardArea, the client area as screen readers see it. It has a reading order, an announce() that either uses Qt's announcements or moves focus to a message item, messageItem(), and a focusInEvent override. The same header declares the free function installAccessibility() and describes how CounterLabel is read. The window keeps squareName(), which yields "Tom ruta" for the gap and "Bricka N, på sin plats" or "Bricka N, fel plats" for tiles. It also keeps a Seen snapshot of pictures, move count and game state, an m_pictures array, and a playerAction template that runs an action and then calls tellScreenReader once. None of this is layout or input, yet the window and the plain widgets carry all of it.

I want all of it in one module of its own. The window only reports facts to it: after buildControls it creates one object that gets the board, the client area, the squares, the counter and the shuffle button. setSquarePicture and clearSquarePicture pass the picture id on. The key handler and the cmdBlanda click run through that object's playerAction. The other way is to split the window class into helpers inside the same file. That keeps the window's header full of accessibility types and keeps the widgets header including QAccessible, which is exactly what I want gone. The widgets header then holds only plain widgets: picture box, square, counter, menu bar and help panel. BoardSquare keeps setSpokenName, because a square still carries its name, but its comment should no longer say the window reports the board.

Order matters. The new object has to exist before m_puzzle.Form_Load(), because loading sets pictures and would otherwise reach an object that is not there yet. The client area is probably created inside buildControls, so the object must be created after that call. The window header drops QString, QMenu and the Seen members, and gains a forward declaration and a unique_ptr. The body that moves still needs a careful look, so that announcing once per action and not per shuffle step survives unchanged.

Tests should pin down what is spoken, not where the code lives. They should cover the square names, the empty square found by name, and one announcement per key press, click or shuffle. They should do this across phases: before the first deal, in order, one move from order, and won. They should also cover cases with the help shown or the window away and back.